After Save As, the program loses track of the break end point that the merge puts into the new file. When the rows waiting for the renamed file are merged into the new content, that end point becomes a line with no row behind it. The record of the new file's extra lines does not include it. As a result, later logic that depends on knowing which lines are not rows goes wrong for that file. The new file's record should be what was known of the old file when the new one is a copy, or nothing when the tables were written out. In both cases the record should also include any end point the merge inserted.

Today the Save As path in OpslaanAls sets the new file's record itself. It calls RegelsGekopieerd(oud, naam) when the content was a copy, and RegelsZijnRijen(naam) otherwise. Only after that does NeemWachtendeRijenMee run. The merge itself happens earlier, in VoegWachtendeRijenIn. When the merge writes a break end point, Breukpunt decides where it goes, and that result is thrown away. Nothing then records the loose line it puts among the content's lines. So the new file's Regelspoor is either an exact copy of the old file's or empty, and it misses that line.

I want the merge to report what it put in. Invoeging gets a list of LosseRegel, and VoegWachtendeRijenIn keeps the Breukplaats that Breukpunt returns. If the end point went before the inserted rows, it is recorded at the number before the first one, floored at 0. If it went after them, it is recorded at the last one. NeemWachtendeRijenMee already knows `gekopieerd` and the old name, and it receives the Invoeging. That makes it the natural single place to build the new file's record: the old file's record when it is a copy and the names differ, otherwise empty, plus the loose lines from the merge. `oud` then has to be computed earlier in that function. RegelsGekopieerd becomes redundant and goes away. OpslaanAls keeps RegelsZijnRijen only for a brand-new file, where NeemWachtendeRijenMee is not called. The old unit test of RegelsGekopieerd goes too.

The merge test should check two things. When rows waited before the break, there is exactly one loose line, and its time is that of the break. When nothing waited, there are none.